Saving and restoring the window position needs to keep working when the program is installed in a folder whose name has characters outside any ANSI code page, such as Japanese or Greek. Today the position file is read and written through the program folder path, and nothing confirms that such a path reaches the file operations intact. A double-click should save the position, and a restart should restore it, from any folder.

The round-trip test for double-click saving currently builds Form1 from the harness's default seams. That means the program folder is always the harness's own temporary folder, and the saved file is checked through h.setting(). That folder is probably ASCII, so the test never shows whether a Unicode program folder survives the path into the file calls. If anywhere along that path the folder is narrowed to the ANSI code page, "時計 Ωρα" would turn into question marks, and setting.dat would be written somewhere else or not at all. Any such narrowing probably needs fixing in the code that builds and opens the path.

To cover this I add a programFolder column to the data-driven test. Empty strings keep the existing rows pointing at the harness folder itself. The new row names a subfolder inside it, so cleanup stays with the harness. I create the folder with mkpath and override only the programFolder seam, passing native(folder) and reusing everything else from h.seams(). Both Form1 instances need to get the same seams, so one small lambda builds them. That way the save and the restore both go through the non-ASCII path.

The assertion now reads folder + "/setting.dat" directly, not h.setting(), so it proves the bytes landed in the Unicode folder and not in a mangled one. The content check stays the same: x, CRLF, y, CRLF. The restart must restore exactly the same Left and Top values.